The assembler cannot yet handle the later ESA/390 instructions now being added to the opcode table. Relative-long branches and address loads such as LARL, BRASL and BRCL need a 32-bit halfword offset. PLO takes four operands. The six-byte RXE, RXF and RSE instructions under opcodes E3, EB and ED keep their second opcode byte in the last byte. All of these should assemble to correct object code, with the usual range and alignment diagnostics. Table files built for the earlier 526-instruction set must still load and work unchanged.

Today every operand kind from 0 to 15 is handled. K_RELATIVE is the only relative kind. bRelativeCount accepts halfword counts from -32768 to 32767, and vValueField writes the result as two bytes. vMachineInstruction caps the operand count at 3 and reads one descriptor from abOps for each operand. It always puts the second opcode byte (abName[7]) in image byte 1. vOperand works out structure, base and secondary parts from the order of the kind numbers: k <= K_RELATIVE means "no parenthesized part", and k > K_DB means an address kind with a first sub-part.

The new table entries break three of these assumptions. There is a relative target with a 32-bit count. There are instructions with four operands. And some six-byte instructions place their extended opcode at the end.

For the relative-long target I'm adding a new kind, number 16, after K_DLB256 rather than renumbering. Descriptors in table files encode the kind, so a renumbering would change the meaning of existing files. Because the new kind sits outside the old order, each ordering comparison in vOperand must become a predicate. Left as they are, k <= K_RELATIVE would wrongly let a relative-long operand take a parenthesized part. Worse, k > K_DB would treat it as an address and pull base and secondary fields from it. So I'm writing one small function each for "relative", "value" and "address" kinds and using them throughout. That includes the relocatability flag passed to bEvaluate, since a relative-long target, like a short one, has to accept relocatable values. The early-out in vOperand now cuts off above the new kind. In the secondary-field branch, lLengthLimit is reached only for address kinds, so kind 16 never gets there.

In bRelativeCount I take the limit from the kind: INT32_MAX for long, 32767 for short, with the lower bound at minus limit minus one. The count is computed in int64_t, so the -2^31 bound gets no overflow. An odd distance is still an error, and bInRange defers both relative kinds to bRelativeCount. The long count is written big-endian over four bytes starting at ulMainByte.

A machine entry has only three descriptor slots, and growing the 24-byte entry would break existing files. So a fourth operand takes the descriptor just after operand 3's, which is abOps[3] + 1. The loader already has to reject entries where that index reaches the descriptor count. In vMachineInstruction I still bound-check the computed index against g_optab.ulDescCount.

For the opcode position, the file's design says nothing knows an instruction format by name. I therefore decide from the opcode alone: length 6 and first byte E3, EB or ED. In that case the second opcode byte goes to byte ulLength - 1. The header comment needs to say that opcode placement, too, looks only at opcodes. vInstructionChecks stays as it is.

Tests should pin down several cases. For LARL, check the exact four-byte count for a forward and a backward target, plus message 309 for an odd distance. For BRCL, check the count at the positive and negative edges of the 32-bit range. For PLO, all four operands must be encoded, the fourth using the descriptor after the third. For an RXE-format instruction, the extended opcode must land in byte 5 with byte 1 left for operand fields. An earlier-set table file should still load and assemble BRC as before.